The renotation test suite has a test that reads the separately published "real" Munsell samples file, which is given to four decimals, and checks that each sample comes back to its notation. It duplicates what the full-table test already covers. It also needs a special case for 2.5R 9/2, where that file disagrees with our table. It is skipped whenever the file is missing. The suite should rely on the full table alone, without this extra file-reading test.

EveryRealSampleComesBackToItsNotation opens QOLVAR_RENOTATION_REAL and skips if the file is absent. It parses each CSV row into hue step, family, value, chroma and x, y, Y. It scales Y by 0.975 and calls Notation on the MunsellFileC grid. It skips the one row starting "2.5R,9,2," because the real file gives x = 0.3210 where our all-samples table has 0.322. It expects 2733 rows checked. The real samples are a subset of the full table, and EveryTableSampleComesBackToItsNotation already checks 4230 samples per file. So this test adds little coverage. It brings a second data source with rounding that disagrees, a hard-coded exclusion, and a silent skip when the file is not present.

I am dropping the test outright rather than keeping it with a looser tolerance, since the table test already pins the behaviour. With it gone, nothing in this file uses <fstream> or <sstream>, so both includes go too. The table test, ValuePolynomialAndItsInverse and the rest stay as they are. The QOLVAR_RENOTATION_REAL definition, probably set up in the build, and the data file it names still need a look. If nothing else uses them, they can be removed so the build does not point at an unused file.